The Game and the Editor each make data\ from default\ at start-up when data\ is missing, but they do it with two separate copies of the same routine. The Game's copy exists only because the Editor's version sits in the project-load code next to the Editor's global objects, which the Game does not link. The two have already drifted apart in path handling and folder removal. I want one routine, with the same question box and the same cleanup of a partial copy, that both programs use. Callers that already call CreateDefaultData should keep working.

Today CreateDefaultData lives in the Editor's project-load file, together with its helpers CopyFolderTree and RemoveFolderTree. It returns 1 when data\ exists. It returns 0 when default\ is missing or when the user answers no to the prompt. Otherwise it resolves both folders with SysFullPath, copies the tree, and removes a partial copy on failure. RemoveEmptyFolder is defined twice, once per platform file (SysRemoveFile in one, RemoveDirectoryA in the other), and declared through project_load_internal.h.

The Game cannot link that file, so it carries GameCreateDefaultData with its own CopyTree and RemoveTree. That copy works on relative "default" and "data" without SysFullPath, skips "." and ".." by hand, and calls RemoveDirectoryA directly. I could add a second Game-only file, but that keeps two versions. The cleaner fix is to move the routine and its helpers into the default-data file beside WriteDefaultProject. That file writes a project folder without touching any program's globals, so the Game can link it too. The Game then includes default_data.h and calls CreateDefaultData(hMainWnd). project_load.h includes default_data.h, so existing Editor callers still compile. The platform definitions of RemoveEmptyFolder and the project_load_internal.h include go away from those files. I still need to check where RemoveEmptyFolder ends up declared and defined for each build, probably through common/paths.h or default_data_internal.h.

For edge cases, the Game loses its explicit "." and ".." skip. I need to confirm that SysListFolder never returns those names, or the copy would recurse into itself. Tests should pin down five things: data\ present returns 1 with no prompt; default\ absent returns 0; a "no" answer returns 0 and creates nothing; nested folders and files are copied; and a failed copy leaves no data\ behind.